When the "Summary" detail view is opened, the validation counts grid is wiped even though a file has just been validated. The counts should stay visible as long as that file is open and be cleared only when the file closes.

Right now, in ShowDetail, the Kind == 0 branch (the Summary view) calls FResultsModel->SetSource(nullptr, {}) before it shows or maximizes the sub-window. So the act of opening the Summary view throws away the counts the user just produced. That is backwards. The counts describe the validated file, not the view that happens to display them. Opening or reopening the start page should never reset them.

The natural lifetime point is the file closing. SystemBeforeClose already closes the detail windows in a loop, skipping Kind 2 while FSystem.Processing() is true. I'll drop the reset from ShowDetail and, after that loop, clear the model there unconditionally. I don't tie the reset to CloseDetail(0), because closing the Summary window while the file stays open should keep the counts too.

I still need to check whether SystemAfterClose, or the code that starts a new validation, already repopulates the model. I also need to check whether the grid's view tolerates being hidden while it holds data.

A test should confirm two things. Opening Summary after a validation keeps the rows. Closing the file empties them.